In the `write` command's help text, the option list is ragged. Descriptions start at different columns depending on how long the option name is. Wrapped continuation lines are indented less than where any description begins, so they do not line up with the text they continue. The help should read as a clean two-column list, with every description and every continuation starting at the same column.

In `CommandHelps()`, each option of the write entry is a literal line. It has two leading spaces, then the option name, then the description after a gap that varies. Most options have two spaces after the name. `--changed-only` gets one extra space. Continuation lines are indented by a fixed 15 spaces. That does not match `--changed-only`'s description, which starts at column 19. Nor does it match the column-20 start of `--verify=written` and `--accept-changes`. The misalignment comes from hand-padded strings with no common column.

The longest option names are `--verify=written` and `--accept-changes`, at 16 characters. With two leading spaces and a two-space gap, their descriptions start at column 20, so I pick that as the column. I pad `--changed-only`, `--no-backup` and `--no-verify` to reach it. I also indent every continuation line by 20 spaces. The wording stays exactly as it is, and only whitespace changes.

Computing the padding at print time would avoid this recurring, but a simple help table does not need that. A test could assert that each option line and continuation line in the write help has its text beginning at the same column.